With a PWM fan, the speed read-out in the panel shows only where the slider stands, such as "Performance 100 %". The fan actually follows the CPU temperature up to that level, so the panel claims full speed while the fan turns slowly. The read-out should say what the fan gets from the current CPU temperature and what its cap is, or say plainly that no CPU temperature is known. Setting up several fans alike also means repeating each setting by hand, so each panel needs a way to push its light mode, colours, light speed and fan speed to all the other fans.

Today the PWM summary comes from FanModeRules::pwmSpeedSummary, which turns a slider step into text like "Performance\n100 %", "80 %" or "Silent 50 %". It reports the slider position as if it were the fan's speed. A PWM fan really runs at a duty that depends on the CPU temperature, up to a cap set by the step (0..5 maps to 50..100 %). The panel has no idea of the temperature. So I'm giving RainbowFan a setCpuTemperature(known, celsius) setter that stores m_cpuKnown and m_cpuCelsius. MainView::showTemperature already has the reading, so it will pass it to every panel. The setter returns early when nothing changed, and it redraws only when the fan is PWM. The new pwmSummary(step) asks a new FanModeRules::pwmSpeed for the current duty and the cap. Without a reading, the text says there is no CPU temperature and gives the cap. It must never show a made-up value. Both showSpeedSummary and the slider handler need to use it, otherwise the two paths will disagree.

For "To all", each panel gets an m_btnApplyAll button and a pushApplyToAll slot that emits applyToAllRequested. The main view owns every panel, so it decides the targets. Each target runs takeOver(from), which sends its own messages, and the program's reply redraws it. takeOver returns false when the look cannot fit the target, for example Copy on the first fan. In that case only the speed is sent. speedSummaryText is a public getter so the text can be checked from outside.

Tests should pin "No CPU temp.\nCap 100 %", the cap following the slider through 80 % and 50 %, and a known temperature producing the "By CPU" line.